The program's data folder holds personal health and training records, yet nothing makes it private to the login account. A folder created with the default permissions, or left open by an earlier version, stays readable by the group and others. Start-up is also repeated by hand in the desktop program, the command-line tool, the tests and the benchmark, and the copies have drifted. Some skip steps, and the exercise dictionary and workout templates load only in the desktop program. The folder should be private, and every entry point should start and shut down the same way.

Today main() does the start-up itself. It installs the shipped files into the data folder, builds the Configurator, calls RegisterSubsystems, LoadUserList, ComputeRepMaxTable, LoadUpgradeInfo and OpenStringTable, and creates the style sheets. It also registers the exercise and template dictionaries as shared dictionaries and hands LoadSharedDictionaries to the splash through AddSharedDictionaryLoader, so that FreeWithSplash can release them after the event loop. The command-line session, the tests and the benchmark each repeat a different subset of this. The CLI registers subsystems and computes the rep-max table, but it loads the user list and upgrade info at login. The benchmark registers nothing, so its shared-dictionary load leaves out what the training contributes. None of them touches the folder's permissions.

I want one pair of calls in Program, StartProgram and StopProgram, that every entry point uses. StartProgram takes an option to install shipped files, because only the desktop program and the tests that need a full installation want that. The exercise and template registration probably belongs with the training subsystem's own registration, so every start sees it. That is better than keeping the splash's private loader list. LoadWithSplash then just takes the load function, and StopProgram replaces FreeWithSplash. Separately, TightenDataFolder makes the folder private and takes group and other access away from an existing one. In main() it runs before anything is written.

For the CLI, reading commands must not create or change the folder. They should only look up its location, and only writing sessions tighten it. The login there no longer loads the user list or the upgrade state itself. Tests should pin down three things. The folder ends up owner-only, including one that was previously open. A reading CLI session leaves a missing folder missing. After StartProgram and LoadSharedDictionaries, the exercises and templates are present, and StopProgram releases them.